In the demo project, the goal item's results and ranking show the ranking hint as bare text at the bottom of the screen, with no plate behind it. It looks unfinished next to the game's own windows. The hint should sit on a framed plate in the same style as the other windows. The plate should stay on screen through the results and the ranking, because those still count as part of the stage.

Right now the goal item's command list in AddDemoItemCommands holds only the "ステージクリア" command, so nothing is drawn under the hint. I'll add a "ピクチャーの表示" item command, ItemCommand(17, 15), and put it ahead of the clear. The clear ends the list, so anything placed after it would probably never run. The plate must use the same rectangle everywhere: as the bitmap's size and as the picture's screen position. For that I'm taking DemoHintPlate() from DemoProject, which derives the rectangle from the hint text's length. I won't hard-code numbers here, so that editing the hint text can't leave the plate the wrong size.

For the parameters: the picture goes at screen coordinates, in front, at its own size (100), lasting until the stage ends, and fixed on the screen. Those slot meanings (indices 1, 4–8, 11) are my reading of the command layout and need checking against how the engine interprets them. A test should confirm three things: the goal list has the plate before the clear, the plate's position equals DemoHintPlate()'s x and y, and Plate.bmp's size matches the rectangle's w and h.